The preset and parameter panels in the main window fight with the user. Whenever the device reports a new panel state, the temperature-unit radio buttons are reset to the device's unit, so a Celsius/Fahrenheit choice that has not been saved yet disappears. Model information also moves the backlight slider, which can fire its change handler as if the user had moved it. The preset editors' ranges, the arrow visibility and the panel enabling are all worked out inside the window. Instead, the window should only display what the preset and parameter logic decides, and it should keep a user's pending choices on screen.

Today `ShowPanelState` stores the new `TPanelState` in `fPanel`. It pushes the state to the connection and set panels and enables `fPresetPanel` and `fParamPanel` from `PresetControlsEnabled`. It calls `ShowFahrenheit(AState.TemperatureFahrenheit)` on every update and then runs `ApplyArrows`. `ShowLimits` writes the maximum values and point positions into `fEdits[0..4]` and calls `RefreshEditBoxes`. `ShowModelFeatures` sets the backlight slider's maximum and also its value. So the window holds preset policy that belongs to the preset and parameter logic, and the unconditional `ShowFahrenheit` wipes out any radio choice the user has not saved.

The cause of the unit problem is that every panel update, even one unrelated to temperature, rewrites the radio buttons. I want the unit to follow the device only when the device's own unit changes. I keep a copy of the previous `fPanel` before overwriting it and compare the `TemperatureFahrenheit` fields. A new `fPanelShown` flag forces the very first state through, because before the first update the previous state is just a default and means nothing.

The rest moves out of the window. Panel enabling, editor ranges, arrow visibility and the backlight position become the job of the preset and parameter logic objects. The window implements `TPresetView` so those objects can tell it what to show. `ShowPanelState` forwards to `fPresets->PanelStateChanged()` instead of calling `ApplyArrows`. The null check is there because `fSession` is built before `fPresets`, so the session may report a panel state before the preset logic exists; that ordering is probably real and the check is cheap. I could have kept the range logic in `ShowLimits` and only fixed the radio buttons. But the limits also feed the editors' text and validation, and having two places compute them is how they drift apart. `ShowLimits` still receives `AMaxPower` and `ACurrentDiv` through the view interface, so I mark them unused instead of changing the interface.

For the backlight, the window keeps setting only the slider's range. Changing the maximum can clamp the current value and emit `valueChanged`, which would look like a user action. I wrap the `setMaximum` call in a `QSignalBlocker`. The position itself arrives through `ShowBacklight` from the logic. Wiring elsewhere changes too: `WirePresetsAndParameters` and the pop-up's deactivate handler move to the presets file. The over-heat and max-memory edit indicators bind to the parameter logic's cells. `ReadWindowSettings` goes through `UpDownCheckBoxClick` on the parameter logic, and `WriteWindowSettings` stores the logic-decided `fVoltageArrows`. The destructor resets the session first, then `fParams` and `fPresets`.

Tests should pin down several points. A first panel state sets the unit radio buttons. A later state with an unchanged unit leaves a user-picked unit alone, while a state with a changed unit overrides it. `ShowLimits` no longer touches the preset editors. Lowering the backlight maximum below the current position does not fire the slider's change handler. And a panel state arriving before the preset logic exists does not crash.